Opening the campaign window from a directory's file list with many entries, on the order of a thousand or more, ties up the GUI thread while the campaign is prepared, so the application stalls. Long lists should be prepared without blocking the interface. The campaign should then start shortly afterwards with exactly the same files in the same order as a short list would give. A file that appears in the list while this is happening must still be picked up once the first run has ended, just as it is for short lists. Nothing visible to the user should change except that the window stays responsive.

Today the campaign window probably builds its campaign from the source's file list synchronously while it is being constructed. It walks every entry of the QListWidget the CampaignSource exposes and checks each file on disk, likely including its modification time, since the fixtures back-date their files to count as settled. For a short list this is fine. For a long one, every per-file step runs on the GUI thread before the window can show anything, and that cost grows with the list.

My plan is to keep the direct path for lists up to a bound and move longer ones off the GUI thread, handing the prepared campaign back when it is ready. I prefer this to making the synchronous pass cheaper because that pass still grows with the list. It also keeps short lists starting at once, so existing behaviour and the tests that expect running() right after construction stay valid. There is already a selection worker in the campaign code. I need to look at whether its threading pattern can be reused rather than adding a second one.

Two edge cases matter. First, the order of files must survive the trip through the worker, so the shown campaign lists names exactly as the list did. Second, the list can grow while preparation is under way. An entry added after the window is constructed must not be lost or slipped into the first run halfway through. It should be taken once that first run ends, through whatever mechanism short lists already use for late arrivals. running() must report false while the long list is still being prepared, and shown() must only reflect the finished campaign.

The test needs a small CampaignSource backed by a real QListWidget over a temporary directory. It should run once with a list just under the threshold and once well above it. Each case writes one file more than it lists and then lists that extra file after construction. It checks that running() is true right after construction only for the short list. It then waits until the shown campaign holds every name and nothing is running, and compares names and order. Because the files contain no spectrum, every one of them, the late file included, should be counted as refused.